Picture bytes can only be loaded by giving a path, which the loader then opens itself. Code that already holds an open FileReader, such as a reader part-way through a larger file, has no way to hand it over. It has to reopen by path or copy the read-and-cap logic. I want an open reader to be accepted directly, with the same size cap and results as the path-based read.

Right now ReadPictureFile clears the output and opens a FileReader on the path with a local buffer size constant. It takes GetSize, refuses a negative size or one above maxBytes, resizes the vector, reads that many bytes and trims the vector to what actually arrived. A short read still returns true. The open step and the read step are fused, and only the read step is what a caller holding a reader needs. So I'll move the read into its own function that takes a FileReader pointer, and have the path version open and then delegate. That avoids two copies of the cap and trim logic drifting apart. The new function also clears its output so it stands alone.

The header needs a forward declaration of FileReader. The default cap, kMaxPicturePixels * 4 + 65536, should become one named constant so both entry points share it. I'm also dropping the file-local 1 MiB buffer constant in favour of the shared kFileBufferSize. That is probably declared in FileStream.h, and I still need to check its value. Because GetSize is what gets read, a reader that has already advanced must report only its remaining bytes, as the header comment will say. Tests should pin down these cases: an empty reader gives an empty vector and true, an oversize reader gives false, a reader opened mid-file yields only the rest, and the path-based behaviour is unchanged.